The Batch command in the main window's menu is shown but greyed out. Users can't run a saved command file from the application, and there is no way to run one without the interface. The batch command history is only a blank text box with Save and Clear buttons. What gets recorded is kept in memory, where nobody sees it. The command should let the user pick a command file, close the open child windows, run each line and show the history bar with the results. The same run should be possible from the command line for scripted, unattended processing.

Right now CMainFrame builds the history dock inline in createBars: a QPlainTextEdit and two push buttons that nothing writes to. Operations record themselves through `history_`, which points at a RecordingBatchHistory member `ownHistory_`, and setBatchHistory(nullptr) falls back to that member. cmd::kBatch sits in kNotYetOffered, so the menu item is visible but disabled, and runCommand has no case for it. The batch machinery is therefore half there. Records get produced but never reach a visible history, and command files can't be run.

I'll make the history bar a real widget, ComCmdBatchBar, constructed with the program folder's "Batch/" path. It will be the default BatchHistory, so `history_` starts as nullptr and is pointed at the bar in createBars. setBatchHistory(nullptr) then restores the bar, cast to BatchHistory*. I'm dropping the in-memory RecordingBatchHistory from the frame rather than keeping both. Two sinks would mean deciding which one the runner writes to. RecordingBatchHistory stays for tests, and it gains addMovie and addError now that the interface has OUTMOV and error lines. The header needs batch_records.h for BtchMovRec. I'll also add historyBar() so tests and the runner can reach the widget.

For running, I'm adding a public ComRunBtch(path, report). The report callback hears each line's number, the total, the text and the result. That lets the menu path and a headless `--batch FILE.out` path share one runner: the entry point prints one status line per command and exits 0, 1 or 2. OUTMOV needs ComBtchMakeMovie, which makes an animation from a file list without opening a window of its own. setBatchHdfMode becomes public because batch lines can toggle it. closeChildWindows closes children one at a time, active first, the way a user would. The loop has an iteration guard so a child that refuses to close can't spin it forever. Menu command 32791 goes to runBatchCommand: choose a file, close the children, run, then show the bar. The file dialog sits behind a replaceable CommandFileChooser so tests don't block on QFileDialog. A `batchRunning_` flag probably guards against re-entering a run while one is in progress.

There are edge cases to handle. The user can cancel the chooser, which returns an empty string, and then nothing should be closed or run. The command file can be missing or unreadable. setBatchHistory(nullptr) must work only after createBars has made the bar. And the runner's errors have to land in the bar through addError.

Tests should check that Batch is enabled and dispatches. With a stubbed chooser, a cancel must leave windows alone, while a real file must close children, run, and show the history bar. setBatchHistory(nullptr) must give back the bar. ComRunBtch must report per-line results in order, and a recording history must receive movie and error records.